Checking that the full-text index agrees with changed documents runs over every changed row in one pass on one connection, so a large change is slow to verify. The check should be able to split its work across several connections so it finishes sooner.

Today CheckChangedDocuments opens a Checker on the given connection. It merges the written and removed rowids into one ordered set and checks each of them in turn. It returns the first failure's description, or an empty string. Nothing lets a caller hand out only part of that set, so the whole job stays serial on one sqlite3 handle. The plan is to add `part` and `parts` parameters and skip every rowid whose position in the ordered set, taken modulo `parts`, is not `part`. Each caller opens its own connection and takes one slice. I stride by position instead of cutting contiguous ranges because that needs no up-front count and spreads clustered rowids evenly across the slices.

The ordered std::set keeps the slices disjoint and complete, since every worker sees the same order. Callers must pass parts ≥ 1 and 0 ≤ part < parts. A call with part 0 and parts 1 behaves as before. The header comment and every existing caller need updating for the new signature, and callers of the old form still need a look. A test should check that the slices over 0..parts-1 together visit each rowid exactly once, and that a failure is reported by whichever slice holds that row.